Submitting a job to an upload folder on a network share is slow and can look hung. Files are copied strictly one after another, so every call waits for a full round trip. When the share stalls, nothing reports progress: the window stops repainting, the terminal bar freezes, and a stop or cancel request goes unheard. The copy should run several files at once, with more of them when the upload folder is remote, and a configured count should be honoured. Progress should keep flowing during a stall and say how long the share has been silent.

Today ShellCopy walks the plan on the calling thread. It makes each folder, copies each file with fs.copyFile, and sets a folder's time when it closes. The Reporter hears about progress only from inside that walk: at each file start, and from the byte callback after 20 ms or 8 MiB. It throws CopyCancelled when the observer says no. So progress and cancellation both depend on the file system returning. If one call to a stalled share never comes back, the observer is never called, the window and terminal freeze, and a stop is not seen. Throughput suffers too, because on a remote share each file costs at least a round trip and nothing overlaps.

My plan is to split the work from the watching. RunWatched takes the copy as work and calls the observer from the calling thread on its own schedule, passing how long the Activity has been silent. The copy side only touches atomic counters and calls activity.beat(). The observer side reads the counters and fills CopyProgress, including the new silentSeconds. The current name is built only when another file has begun, through plan.relativePath. That lets me drop the path bookkeeping the walk used to carry, but I still need to check that relativePath gives the same folder-relative form that filetree::shown gave. Cancellation comes from the observer returning false, which throws on the watching thread. The copy learns of it through activity.stopping(), which the byte callback returns as false, so copyFile can abandon the file.

For parallelism I considered just spawning threads per file. Instead, a single walker keeps creating folders in plan order, because a child folder must exist before its entries, and hands files to a bounded TaskQueue with capacity workers×4. The bound matters because every queued file holds its folder open, and an unbounded queue on a huge plan would keep many folder handles alive. A folder's time must be set last, after every entry in it is written. So OpenFolder carries a holds count: one for the walker while inside it, and one per queued file. Whoever drops the last hold calls setFolderTime. With one worker I skip threads and copy on the walker directly, which keeps the old behaviour cheap.

The default comes from DefaultCopyWorkers: 8 on a remote file system, 2 otherwise. That needs a new isRemote on FileSystem and its implementations. The caller takes a positive CopyWorkers from the client state before the default. ShellCopy now takes a CopyOptions struct with workers and flush in place of the bare flag, so the job submission code has to pass it. WriteJobMessage's final flush should be watched the same way, since a stall there freezes things just as badly.

There are some edge cases. Worker threads call stopsignals::leaveToMainThread so that a signal lands on a thread that can act on it, not on a helper stuck in a file-system call. Exceptions from workers or the walker go to activity.fail. After a stop I skip folder times and the flush, and clear the queue so the folder references it holds are released. A file counts as done only when copyFile reports it complete. Push and pop poll with a 50 ms wait, so a stop is seen soon even while blocked. The progress bar has to tolerate repeated final reports and print the silence message.

Tests should check several things: that with several workers all files arrive, with each folder's mtime set after its contents; that counters reach plan.files and plan.bytes; that the observer keeps getting calls with a growing silentSeconds while a fake file system blocks; and that refusing progress ends the copy with CopyCancelled, leaves folder times alone and does not flush.